Tests have no way to simulate an output device being connected while the program is running. The virtual device listing always offers exactly the number of devices the selection asks for. We need a test-only way to make later listings offer extra virtual devices, and to take them away again. With it, hot-plug handling and the show check's new "channel's device is not connected" report can be exercised without real hardware.

Today `CreateCandidates`, when the selection is virtual, loops `k` from 0 to `selection.virtualCount`. Each device it builds uses the selection's outputs, its rate and an optional capture file named from the prefix plus `-k.wav`. The count is fixed by the selection, so a test cannot change what a later scan sees. I want a static test hook on `OutputDeviceFactory`, taking a count, whose effect every later virtual listing adds on top of the selection's N. The new devices then come out as numbers N+1 and onward, with the same outputs, rate and capture prefix. A count of 0 takes them out of the listing again. Because the listing may run on a scanner thread, the count lives in a file-scope `std::atomic<int>`, and relaxed ordering is enough for a single independent value. I clamp it to between 0 and `kMaxVirtualDevices`, so a negative value can't shrink the listing and a huge value can't flood it.

Threading this through `AudioSelection` would not work, because the selection is fixed at startup, and the point is to change the listing while the program runs. The header comment needs to document the hook. The show check also gains a `ChannelMissing` kind and a `missingChannels` map, which this hook lets tests drive. A test should plug some devices, rescan, and see the extra devices with the right indices and capture file names. It should then unplug them and see the listing back to N.